Recognition jobs run on their own threads but still read the radio buttons, the picture box and the table selection while they work, and they write into the result box and table themselves. Changing the mode, side or selected row mid-job files the answer wrongly. Closing the window during a job is not allowed for. An expired access token makes every recognition fail until restart. Non-2xx replies, or results without their words, can pass as empty successes. Each job should work from what was chosen when it started, fail clearly, and change the window only on the UI thread.

Today start_recognition spawns a thread that calls recognize_current_image with a raw window pointer. That function sets the status line, reads the picture, and builds the request from whatever the 高精识别 and side radios say at that moment. It then writes the hint and the answer's lines into 编辑框_识别结果, and add_record_row or complete_record_row cut the row back out of that box's text. The g_result_box mutex is there only so two answers do not interleave in the box. The selected row completed by a back side is whichever one is selected when the answer lands, not when the user asked. The header says the window must outlive the job, and nothing enforces that.

I want to split the job into three stages. A snapshot is taken on the UI thread: the picture bytes, precise or not, the side as front, back or none, the selected record's id for a back side, and the current token. A worker turns it into a plain outcome value and touches no widget. One queued call on the UI thread applies it. With every widget access on one thread, the mutex and its deadlock comment can go. The fields travel as an IdCardRecord in the outcome, so nothing is cut from the result box's text any more. A shallower fix would keep the mutex and read the radios earlier, but worker threads would still call into widgets. It also would not give tests a pure recognise to call directly.

For the window's lifetime I capture main_window.lifetime() as a weak pointer and only apply while it locks. g_running_jobs now drops inside the posted call, so tests wait until the outcome is applied or dropped. The status line is posted as well, before the thread starts, so anything the caller just wrote stays visible until the job takes over.

Failure handling gets stricter. The transport's complete flag and status replace the "HTTP/" prefix test on raw_headers. A listed error code keeps its fixed message whatever the status. Any other status outside 200 to 299 reports the status code. An answer that does not parse, or is not a JSON object, is reported as unrecognisable. So is one whose words_result is not an object for the identity-card operation or an array for general text. A code of 110 or 111 means the token has expired. Then I call request_access_token once and post again if it returns something. A second refusal is shown as it is. The new token rides back in the outcome, and g_access_token is written on the UI thread.

Other files move with this. The token fetch splits into a widget-free request_access_token that also checks complete and status. The records table gains a model with RecordId, add_record_row taking fields, complete_record_row taking an id and returning false when the record is gone, selected_record, and cut_printed_fields for general text. RequestArguments probably needs complete and status. A new header holds the snapshot and outcome types. Edge cases: with neither side checked the outcome is lines_only and files nothing. A back side with no selected row shows its lines but completes no record. Values have their "\r\n" removed before they are filed.

Tests should call recognise with a stubbed transport and check each failure message. They should check that an expired token is retried exactly once and the new token is applied. A back side must complete the record selected at start, even after the selection changes. Closing the window before apply must drop the outcome and still bring running_recognitions to zero.